The workshop opens the game window on a chosen screen, with chosen items and flags, but there is no way to see the case's chart of plot steps from that point. Content makers want the workshop to print that chart as Graphviz dot from a set-up and then exit. Steps already behind the set-up should be left out, so they can check what remains to solve from a mid-game position.

Today the workshop's option reader gives back Preparativos with a screen, objects, flags, and the muerto and cajas switches. preparar takes a Partida, builds the adjusted Situacion inline and calls situar on it. That coupling is the problem. The same set-up logic is needed with no Partida or window at all: I want to build a Situacion from the start state and hand it to a Solucion that starts there, then call graficoDelCaso on that. So I'm pulling the body out into situacionPreparada(mundo, situacion, prep), which returns the adjusted state. preparar stays a thin wrapper around it. This is better than faking a Partida just to read its state back.

A new grafico switch goes on Preparativos, read from "--grafico". In main, when it is set, I print the dot to stdout and return before QApplication is created. If the prepared state's clave() equals the start's, I reuse the solution already built from the start and skip solving again.

In these tests, leer should leave grafico false by default and set it true for "--grafico". A new test prepares screen 9 with "Papel y sangre" and habladoJefe. It first checks the resulting Situacion, then compares the two charts. The full one contains the jefe conversation and WINS. The prepared one lacks the conversation but still reaches WINS, and it shows "flag habladoJefe", presumably because the start now holds that flag. These assertions depend on the chart text graficoDelCaso emits, which is probably worth a look.